The benchmark needs its own private working directory, config file and picture files, but the helpers that already do this for the decoder tests sit in a support file that pulls in Google Test. So the benchmark re-implements the temporary-directory setup and teardown by hand. I want one shared helper for the scratch directory and file writing that both the tests and the benchmark can use, without the benchmark depending on the test framework.

The support file offers ScratchDirectory, read_file, write_file and write_datafile, which are generic. It also holds ConfigWatch, whose expect_untouched uses EXPECT_STREQ and EXPECT_EQ and scans PALETTE_DIRECTORY through a local read_palette_files helper. That one class is why the file includes gtest and map. Meanwhile BenchPictures copies ScratchDirectory's work: mkdtemp on a "zorpa-bench-XXXXXX" pattern, a change of current path, an empty CONFIG_FILE, and a destructor that resets config data and removes the directory. I take ConfigWatch, its header declaration and the palette scan out of the shared file so it no longer needs gtest. The temporary-directory prefix becomes plain "zorpa-XXXXXX" instead of "zorpa-decode-", since the directory is no longer only for decoder tests.

ConfigWatch is test-only, so it has to live in a file that only the test binary builds. I still need to find every test that uses it and make sure each one includes the new home and still links. On the benchmark side, Allegro start-up moves into a separate start_allegro. BenchPictures now only writes the noise picture with write_file from a noise(9009) byte buffer and copies the real sample. Whatever creates the ScratchDirectory has to exist before BenchPictures runs and must leave a usable config file. I need to confirm that ScratchDirectory handles this, and check the build files so the benchmark links the shared support file without gtest.